The scale and smoothing dialogs each build their own OK/Cancel row and their own "Automatic / Minimum / Maximum" column heads. The copies have drifted apart: some rows have no stretch and some Cancel buttons differ in default handling. They should look and behave alike and be built in one place.

Today each dialog constructor writes out its own OK and Cancel buttons. TSmDlgForm and TXYscDlgForm use a file-local Button helper with no stretch before the buttons, so they widen to fill the row. TYscSpectForm creates bare QPushButtons, adds a stretch, and never calls setAutoDefault. The scale dialogs also repeat the same three centered QLabel heads, differing only in an optional bold label in column 0 and in where the Minimum column starts (2 for XY, 3 for the spectral dialog). I'll declare two shared helpers in the dialog-forms header, next to CheckNumericEdits: one returns a right-aligned OK/Cancel row wired to accept and reject, and one returns the head grid given an optional first label and the minimum column. That needs forward declarations of QGridLayout and QHBoxLayout.

Returning layouts rather than adding them keeps each caller free to set column widths, as the spectral and XY dialogs still do. The Button helper moves out of the anonymous namespace's later block so the row helper can use it. A test should check that every dialog has OKBtn as the default button and that the head labels land at the expected grid columns.